Placing characters gets slower as a stage fills up. Every placed character records itself in the hero's back-references, and each time it first checks the whole of that list for a duplicate. The list grows with every placement, so the total work grows with the square of the character count. Large stages should load without this cost. The back-reference lists must stay free of duplicate entries, and targets and parents must behave as they do now.

When `InitLinks` runs, a local `AddLink` lambda builds `CHARALINK{this, nSlot}`, scans `pTo->m_vecLink` with `std::find`, and appends the link only if it is missing. The hero is `pTo` for slot 0 for every character placed, so each placement scans a list that holds every earlier placement. `AssignTarget` and `SetCharaTarget` repeat the same find-then-push. Most placements involve a character that has never been put into anyone's list. For such a character no pair of it can exist anywhere, so the scan can only come up empty.

I will add a member `LinkTo(pTo, nSlot)` that does the insertion, guarded by a new `m_bLinkedOut` flag. The flag is set after the first link-out. While it is clear, the push happens without searching. Once it is set, the old search runs as before, so later relinks still avoid duplicates. I prefer this to a set or hash index on `m_vecLink`, because that would change the vector's type, and other code reads it and erases from it. The flag only has to lean the right way. It never goes back to 0 when `AssignTarget` erases a pair, which just means a search that turns up nothing. `CopyCharaFrom` copies the flag so a copied character never skips a search it might need. `LinkTo` returns early on a null `pTo`. The four call sites all route through it.

Tests should cover these cases:
- A fresh character linked to the hero adds exactly one entry.
- Calling `InitLinks` again, or setting the same target twice, adds no duplicate.
- A target reassigned and then restored ends with one entry.
- Placing many characters still gives the hero one entry for each.